The program has no automatic backups. Today the catalogue is only backed up when someone runs "backup" by hand, or does the same from the program, so a forgotten backup means lost work. The program should be able to make checked backups on its own, either on close or once a day. They should go into a folder chosen in the options, and only a chosen number of them should be kept. The command line should make such a backup on demand. "backups" and "restore" should also see those archives, and show each archive's program version and picture count.

Right now the CLI help table in kCommands lists "backup" with only --yes. It writes BackupDDMMYYYYhhmmss….zip into the program folder and checks it by reading it back and opening the catalogue inside. "restore" looks for a bare archive name only in the program folder. "backups" lists only that folder, showing name, date and record count, or why the archive cannot be restored. Elsewhere the automatic backup is being added: TBackupName gains an "AutoBackup" prefix, TApplicationCore gets an AtStart/AtClose hook, the options dialog gets settings AutoBackup, AutoBackupDaily, AutoBackupFolder and AutoBackupCopies, and there is a manifest that records the program version. The CLI entries have to describe all of that, or the help will mislead.

For backup I am adding a second form, "backup --auto", rather than a separate command. The archive format, the check and the printed path all stay the same. The only differences are the name, the folder and the pruning afterwards, so one entry with two usages reads more plainly. --auto asks no question and runs whether or not automatic backups are switched on. That lets a scheduler or a user force one without touching the settings. The output has to be something scripts can parse: the archive's path first, then one line per pruned archive, "removed", a tab and its path. The check now also counts records and pictures against the catalogue, and the description should say so. I am moving the example to --auto because that is the new behaviour worth showing.

Pruning must only ever touch names that IsAutomaticName accepts. The backup folder may be shared with hand-made backups, and the header comment says exactly that, so a user's Backup….zip must never be removed. For "restore", a bare name is looked up in the program folder first and then in the automatic folder, the same order the chooser gets from BackupFolders(). For "backups", entries from outside the program folder need a path rather than a bare name, or they could not be told apart. Older archives have no manifest, so version and pictures can be unknown and show "?". Each line also says whether the archive is manual or automatic.

Tests should pin down several things. "backup --auto" writes an AutoBackup*.zip into the configured folder, prints its path, and prunes only the oldest automatic archives beyond AutoBackupCopies, printing one "removed" line for each. "restore" with a bare automatic name finds the archive. "backups" lists both folders newest first, with "?" for archives that lack a manifest. The UI tests already cover the close hook and the chooser.